The scripted editor tests check the field rules apart from the editor: a separate test calls the address and file-name checks directly and compares their results against expected messages. A step that types into the address box (Text2) only changes the text and never runs its validation, so the message a user would actually get there goes unchecked. The scripts also cannot tell a real error box from some other kind of message. I want each typed field validated as a user would trigger it, with the messages reported in order and any message that is not a plain error box clearly flagged.

Right now the fixture's Text2 step calls only ed.Text2_Change. Text3 and Text4 already call their Validate methods after the change and pass the results to show, but Text2 never does. The address rule is instead covered by FieldRules.AddressAndFileNameMessagesInOrder, which reads editor/field_rules.txt, builds expected messages with error_message and compares them to check_address and check_file_name. That proves the helpers give the right text. It does not prove the editor shows that text when the user leaves the address box.

I will make the Text2 step run Text2_Validate as well. It returns an optional message, while show takes a vector. command already converts out.message inline, so I will move that conversion into a small show_one lambda and use it in both places. That keeps the empty-versus-one-message case in a single spot.

Removing the FieldRules test means show has to take over what error_message did there: confirm that a message is an error box, not only that its text is right. Today show joins only one.text, so a message with the wrong title, icon or buttons would still pass. I will compare each message against Message{"Error", one.text, Icon::Warning, Buttons::Ok}. A plain error box prints as its text, and anything else gets the prefix "(not an error box) ". Expected strings for ordinary errors stay unchanged, and a wrong kind of box shows up as a readable difference rather than a silent match. Because said is a std::string and the separator comes from a conditional between two string literals, I wrap that conditional in std::string(...) before the + operations so the result is a string and not pointer arithmetic.

The file-name and wildcard cases from the deleted test should be reached through the Text3 and Text4 steps, which already validate. The order of the joined messages still follows the vector returned by the editor, and " / " still separates them. Two things need a look. First, I need to check that the scripted cases cover each case that was in field_rules.txt, including the case that shows several messages for one name. Second, if field_rules.txt is no longer read anywhere, it should probably be removed together with the test.

While I am in the fixture, the Titles vector and the join lambda inside query exist to turn cells into comma-joined text, apart from the snapshot loop, which writes each grid_row cell on its own. I will make grid_row, grid_titles, titles and file_titles build the "," separated string themselves and drop both Titles and join. The query answers stay the same strings. The snapshot loop used to write every grid cell followed by '|'. It will now write the whole row joined with "," and then a single '|'. That changes the snapshot text, but snapshots are only compared with each other, so it is still equal whenever the state is equal. An empty table or a grid with only the header row gives an empty title string, as it did before.

The tests should pin down these cases: an invalid address typed into Text2 reports the address message, a valid address reports nothing, file-name errors arrive in the order the rules give them, and any message that is not a Warning/Ok "Error" box shows the prefix, so a change in how the editor raises errors cannot go unnoticed.